The graph window can't be reused cleanly by other tabs such as the field preview. Its save button always says "save", and its dialog always says "save" too. The file dialog is hard-wired, so tests and embedding windows can't supply a file name themselves. There is no way to give the axes titles that survive when the axes are rebuilt, for example when switching to log scale. Other windows also can't add their own controls beside the save button or reach the chart view. I want the caption, the file choice, the axis titles and the control row to be configurable from the outside.

Right now the GraphWindow constructor makes a QPushButton labelled "save". Its click handler builds a folder from save_folder, opens QFileDialog::getSaveFileName with the fixed title "save", and calls SaveChart. On failure it shows a QMessageBox warning also titled "save". The button row is a local QHBoxLayout that nothing outside can reach. BuildAxes creates fresh bottom and left axes each time, so any title set on an axis is lost when the axes are rebuilt.

For the caption I'll add save_caption to Controls, defaulting to "save" so existing windows don't change. The lambda captures the caption by value and uses it for both the dialog and the warning. For the file choice I'll add an optional ask_save_file callback that takes the filter string, plus an AskSaveFile helper. The helper calls the callback when it is set and otherwise falls back to the old dialog in save_folder. An injectable callback makes more sense than subclassing or wrapping QFileDialog. It lets tests return a path without a modal dialog. It also lets another tab choose its own destination. The click handler then just checks for an empty name, which stands for a cancel in both paths.

Axis titles need to be stored, not just applied once. SetAxisTitles records bottom_title_ and left_title_ and updates whichever axes currently exist, using the null checks on HorizontalAxis and VerticalAxis. BuildAxes then re-applies the stored titles to the new axes, so switching log scale keeps them. Empty titles stay empty, which matches today's behaviour.

I'll keep the button layout in buttons_ and expose it as ControlRow(), and add ChartView(). The header needs a forward declaration of QHBoxLayout. The new slice and MNP tabs will probably be the consumers, so they still need a look for how they use this.

Tests should check several things. The save button's text follows save_caption. With ask_save_file set, clicking save calls it with "png-files (*.png)" and writes the file, and an empty return writes nothing. Axis titles should still be there after a log toggle.